After loud material ends and the detector's window fills with digital silence, each analysis becomes several times slower than while the song was playing. In that state the prominence search does one median selection per bin, which is about 500 at 48 kHz. Silence should cost at most about one selection per analysis. Noise should still need only a handful, and a loud tone that returns afterwards must still be found. The cost should also be observable so tests can check it.

When loud material has left the 2048-sample window, every bin's power sits at kPowerFloor and its prominence comes out as 0 dB. In advanceProminenceSearch the best-so-far bound is meant to let bins skip the median selection. A bin that ties the best of 0 dB can never beat it. Even so, in silence the bound check never skips anything, so each bin goes through prominenceFromFloor. I could try to make the bound itself handle ties, but the simplest exact fix is to skip that work. The rule: a bin at or below the floor has a prominence of at most 0 dB, so once searchBest_ is 0 or more, skip it. I apply it before the bound logic. That leaves the search result unchanged, because such a bin cannot win under the strict p > searchBest_ comparison.

To make the cost testable, I'll count every median selection in a medianSelections_ counter, expose it through medianSelections(), and reset it in reset(). The test plays noise plus a 700 Hz tone, then switches to zeros and waits until the loud samples have left the window. It then asserts at most one selection per analysis and checks that the search still matches full selection. Finally it brings back quiet noise with the tone and expects the candidate near 700 Hz.